When a very large register is printed or exported to PDF/PostScript, the first records are silently missing from the output once the document runs past roughly 2,400 pages. Users get incomplete printouts with no warning. Large registers should print and export completely, with every record present and the pages looking as they do now.

Both ExportPages and CCmnRegTableExport::PrintData build the register table as a text document through the controller and then lay it out on a CCmnPrinter created with QPrinter::HighResolution. At printer resolution the document's layout positions become very large. The text layout stores positions as fixed-point values, and past about 2,400 pages those values overflow. The result is that the first records of a large register quietly drop out of the printed or exported pages. Nothing reports an error, so the user only finds out by reading the output.

The simplest fix that keeps the existing page painting is to lay the table out at screen resolution. At that lower DPI the same fixed-point range covers more than ten times as many pages, and the pages look the same because the layout is resolution-independent in page terms. I'd rather not split the document into chunks or rework the painter; that would be far more invasive. Both call sites need the same mode, so I'll define it once as a file-level constant and use it in both places. A test should print or export a register large enough to pass the old limit and check that the first and last records both appear. It should also confirm that the page count for a small register is unchanged.